The memory bench for pictures in the markdown view reports only peak resident memory, for pictures from the document's folder and for one hosted picture under twenty addresses. It says nothing about how often hosted pictures are downloaded again, or decoded again, when the window is resized, reopened or scrolled. A window dragged wider used to cost a great deal of processor time. The bench should follow the hosted pictures, served without caching headers, through a realistic session and a drag, and report downloads per address, decodes and shrinks per picture, and the drag's processor time. Each figure should sit beside its goal and beside peak memory.

Today the bench runs each case in a process of its own: `measure` is run with `--resident` and the case name. It shows and reads the document a screen at a time, then prints one number, the peak resident set in KiB. The parent's `peakMegabytes` reads that single number and divides it by 1024. The "hosted" branch builds its `LocalHttpServer` inline from the first picture file, and builds the document with twenty query strings inline too. Nothing in that path records how many requests reached the server or what the view asked of the loader.

That matters now because the loader is meant to serve pictures from one transfer. It should decode larger sizes from the stored response, keep the largest pixels in the cache, and keep a stored response whatever its age when the server sent no caching headers. Pictures should also wait for the drawn width to settle before asking again. Memory alone cannot show any of this. So I add two cases, "session" and "drag". The session widens the view, narrows it, widens it again, opens the document anew and reads it to the end and back. The drag goes from 800 to 1600 pixels in 16 steps of 50 ms.

To count decodes without adding bench hooks to the real loader, I wrap the shared `DefaultRemoteImageLoader` in a `CountingLoader` and install it with `setRemoteImageLoader`. The wrapper looks at the shared cache and applies the same rule the loader uses, through `fittedPictureSize`. Cached pixels smaller than the wanted size count as a decode for that URL. Larger ones count as a shrink. An exact match counts as neither. I count downloads from the server's request log instead. The wrapper must hear every outcome, or its in-flight count would stick above zero. So it passes a null context to the inner loader and keeps a `QPointer` to the caller. It calls the completion only if the caller still exists, or if there never was a caller.

Deciding when the view has settled needs care, because pictures ask for pixels while they paint. `settle` keeps repainting the viewport until at least the given time has passed and the loader is quiet. Quiet means nothing is in flight and nothing has been asked for during that time. The default is 600 ms, twice the settle wait. Scrolling through and back uses 50 ms per screen. For the drag I repaint and process events for each 50 ms step, then let the view settle. I take processor time from `getrusage`, user plus system, so that the drag's cost is measured apart from the wall-clock pauses.

Around this, I move the server and document setup into `pictureServer` and `hostedDocument` so three cases can share them. `measure` now writes a case's figures first and the peak last. `figuresOf` splits the output on whitespace and converts only the last value to megabytes. `peakMegabytes` stays a thin wrapper that returns -1 when the output is empty. Each new case gets its own empty `QTemporaryDir` download cache, so an earlier run cannot prefill it. In the session I destroy the first view before opening the second, so the reopen depends on the caches and not on the old items. For "most downloads per address" I use `requestCount` on each request's path. I need to check that the recorded path includes the query string, or all twenty addresses would count as one.

The bench asserts nothing. It prints each figure beside its goal: one download per address, at most two decodes per picture, and 25 s of drag processor time from before pictures waited for the width to settle. If the output does not have exactly three or five numbers, it reports that the case failed. Unit tests should pin down the behaviour itself: one transfer serving every size with the cache keeping the largest pixels, and a drag asking once per on-screen picture.